The check that decides whether a file holds a script still reads each line in 64 KB pieces and converts and lowercases the whole piece as text, only to look at its first few characters. Large files, and files with very long lines, cost far more work and memory than the test needs. A line whose leading blanks run past the first piece is never recognised. I want the check to use small, fixed memory per line and to look only at the start of each line, leading blanks skipped. It must still accept LF, CR LF and CR line ends, a UTF-8 byte-order mark, and a last line without an ending.

Today `containsScriptLine` calls `readLine(kPiece)` with a 64 KB limit, splits each piece on '\r', and turns every fragment into a `QString`. It strips a BOM on the first fragment and trims the LF of a CR LF pair. Then it passes the whole fragment to `isScriptLine`, which skips spaces and tabs, lowercases the rest and compares it with a fixed list of keywords. A `continuation` flag skips the first fragment of a piece that carries on a line begun in the previous one. The answer only depends on the first few characters after the blanks, yet every byte of the file is decoded and lowercased, and a piece can be up to 64 KB of text.

That design also has a real gap. If a line opens with more blanks than fit in one piece, the first piece looks empty after trimming and returns false. The rest of the line is then skipped as a continuation, so a keyword after the blanks is never seen. The work is also proportional to line length, when a bounded prefix is all that matters.

I will scan the file myself in fixed-size raw reads and keep only the start of the current line. Leading spaces and tabs are dropped as they arrive, so the kept start only grows once real text begins. The longest keyword, "declare function ", has 17 characters, so once the start reaches that length I can test it and then ignore the rest of the line. A shorter line is tested when its LF or CR arrives. A `tested` flag stops a line from being tested twice when it ends exactly at the cut-off. Treating both '\n' and '\r' as line ends covers all three styles. In a CR LF pair the LF ends an empty line, and `isScriptLine` rejects an empty start, so no special pairing is needed and a pair split between reads costs nothing. Working on bytes is enough because every keyword is ASCII, and lowercasing bytes matches them the same way.

`isScriptLine` then takes a `QByteArray` that already has its blanks removed. It keeps the same keyword set, the same rejection of comment lines starting with ' or //, and the same loose "rem" match. The `std::array` of `QLatin1String` becomes a plain table of C strings, so the `<array>` include can go. I skip the byte-order mark up front by peeking at the first three bytes, instead of checking the first decoded character.

Edge cases follow from this. A final line with no ending must still be tested after the loop, unless it was already tested at the cut-off. A read error should still give false, as the empty-piece check does now, so the final test only runs when `read` returns 0 and not -1. An empty file gives false. A file of nothing but blanks stays false however long it is. A line of only blanks and a tab before "sub " matches.

Tests should pin down these cases. They should cover a keyword after a blank run longer than any read buffer, each line-end style, a CR LF pair split across a read boundary, a keyword on a last line with no ending, and a line exactly as long as the longest keyword. They should also check a BOM before the first keyword, comment lines, and mixed-case keywords. The shared test-row helpers now live in a common test header, so new rows can probably use them, but that header still needs a look.